The hot keys handler lives in core but reaches window, presentation, debug-window and data-reload behaviour through a table of injected services, HotKeyLinks. That table has to be reset, installed and listed in the hook census, even though nothing swaps it at run time. I want the hot keys to call the real window, text and reload behaviour directly, the way the rest of the runtime layer does. The wiring census and its tests should then stop expecting a hot-key table, so the census covers only tables that still exist.

Today the hot keys code pulls its window, presentation, debug-window and data-reload behaviour through HotKeyServices. This covers maximise and restore, display client size, mouse confinement, the picture inspector and variable viewer, data reload, drawing and measuring text, and more. Because of that, the census test and the census itself carry a HOOKS_OF_HOT_KEY_SERVICES table, a check, a walker entry and a ResetHotKeyLinks call in ResetAllHookTables. The census test names "HotKeyLinks.TextWidth" among the entries it expects. It also uses ReloadGameData and Maximise as its examples of an emptied default versus a working service that a reset puts in. I'm moving the hot keys into the runtime layer, which is allowed to depend on presentation, net and window modes directly. Once that happens, the indirection has no reason to exist, so the whole table goes.

In the census test file, I drop the include of the old core hot_keys header and remove "HotKeyLinks.TextWidth" from the expected names. I remove both HotKeyLinks cases from CensusTellsDefaultsFromWiring. I also trim the comment so it cites only the error box over the kit as the example of a working service a reset puts in. The other cases still cover both a no-op default and a wrapped or plain function. In the hot keys tests, the reload can no longer be counted through a stub, so the test should assert on Game().control.ResetFlag instead. It must clear the flag between presses so that the Shift+F11 case really shows no reload happened.